Every picture module builds its catalogue entries by hand. Each one declares its own local wrappers that push a path, three zero fields and a closure that ignores its inputs. The interface, story, piece and effect modules all repeat this in slightly different ways, so one fixed-size picture can be written three ways. Adding an asset means copying boilerplate and getting the placeholder fields right each time. I want one shared, uniform way to register a plain or framed picture. The set of assets produced, their paths, sizes and pixels must stay exactly the same.

Right now `AddInterfacePictures` defines two lambdas. `add` takes a path and a `std::function<Raster()>`. It pushes `{path, 0, 0, 0, ...}` with a closure that ignores `PictureInputs` and calls the painter. `single` does the same but wraps `Single(w, h, paint)`. On top of those, `Panel` and `Button` return a `Raster`, so every button and panel line becomes `add(path, [] { return Button(...); })`. The same local `add`/`single` pattern appears in the story and effect modules. The piece module goes further and pushes entries directly with `kCell, kCell, 25` for framed sheets. The three zeros are probably the frame width, height and count for unframed pictures, though I should confirm that against the catalogue definition.

I'll route all of this through shared helpers declared alongside the catalogue. There will be one for a raster-producing painter, one for a fixed-size cairo painter and one for a framed sheet. Each module then registers assets in a single call. The alternative the code suggests is keeping `Panel` and `Button` as raster factories behind a shared `add`. That still forces a lambda wrapper at every call site. It is simpler to turn them into `AddPanel` and `AddButton`, which take the catalogue and path themselves and forward to the fixed-size helper.

`Panel` currently takes a `PlateKind` and a `leaves` flag. Every call passes `PlateKind::Parchment, true`, so I'll drop both parameters. With `leaves` true the margin `m` is 6. The plate is then `Plate(cr, 6, 6, w - 14, h - 14, 16, Parchment)`, followed by `CornerLeaves(cr, w, std::min(44.0, h * 0.25))`. I'll write those literals directly so the output stays the same. `Button` keeps its geometry, its `kind` argument and its default `highlighted = false`. The profile-name-selected entry still passes `true`.

Laziness matters here. Today nothing is painted until the catalogue entry's closure runs. The painter lambdas capture `w`, `h` and `kind` by value with `[=]` because they outlive the registering call. The shared helpers must keep that deferral, storing the painter and calling `Single` or `FramedSheet` only when the entry is rendered. Captures must stay by value, and the piece module's per-colour lambda should capture `i`, not a reference to the loop variable. Named painters like `ArrowCursor`, `HandCursor`, `Logo` and `Sign` should pass straight in as function pointers.

Once registration goes through the helpers, this file no longer calls `Single` or `FramedSheet` directly, so the `sheet.h` include can go. I need to check that nothing else here still relies on it, for example the `Raster` type. The same cleanup applies in the piece and effect modules. The story module switches its `add` uses to the raster helper, and the logo splash becomes a fixed-size registration. In the piece module, `ColourSheet` and `Glowing` fold into a framed registration and a small particle helper. The helper declarations and definitions themselves need to land where the catalogue lives.

A test should pin down that the catalogue has the same paths in the same order as before. Fixed-size entries should still carry zeroed frame fields, and framed entries should keep `kCell, kCell, 25`. A pixel comparison of a few rendered assets would catch any geometry slip, such as a panel, a highlighted button and a piece sheet. The panel margin rewrite is the riskiest spot.